Timing a schedule gets slow when machines have long availability calendars. Each operation on a machine is fitted into the calendar by scanning intervals from the very first one, even though operations on the same machine are placed in order and each starts no earlier than the previous one ends. With many operations and many intervals per machine, this cost grows with both counts multiplied together. Timing should scale better on long calendars. Every computed start, end and calendar-OK flag must stay exactly as it is now, including for operations that fit no interval or fall past the calendar's end.

Right now fit_to_calendar takes the operation's StartT/EndT, computes the duration d, and sets t to the later of StartT and lower_bound. It then walks mc.Cal starting at index 1. It skips intervals whose ET is at or before t and tries to place the operation in the current one. If that fails, it moves to the next interval's ST, up to n, which is the smaller of N_Cal and the calendar's size minus one. Both time_S and time_sch call it through time_position once per position on a machine. For position 1 the lower bound is 0, and for later positions it is c.prev_end. So the skip loop repeats, for every position, all the work the earlier positions already did.

Positions on a machine move forward in time, so I can keep a small per-machine cursor. It holds the interval index where the last fit stopped and the t it stopped at. The invariant is that every interval before that index ends at or before that t. If the next call's starting t is at least the stored t, the same intervals would be skipped again, so the scan can begin at the stored index and give the identical result. If t is somehow earlier, I fall back to index 1. That guard keeps the shortcut correct without my having to prove monotonicity everywhere. One example is positions skipped as frozen, which never call time_position and so never update the cursor. Another is a first position whose StartT is later than what comes next. A fresh cursor has t at INT64_MIN and index 1, so the first call behaves exactly as today.

I keep the existing four-argument fit_to_calendar as a wrapper that builds a fresh cursor. Any caller that fits a single operation in isolation, probably including the CalendarFit tests, then keeps its current signature and behaviour. I considered precomputing a per-machine lookup such as a binary search over interval ends. But the fitting loop already walks intervals in order, so carrying its stopping point forward is a smaller and more local change. The cursor is declared next to PositionContext in both time_S and time_sch and passed down through time_position. The templates need one extra parameter, and nothing else in the timing logic changes.

One subtle point is the loop's exit. Today, after the last interval fails, i is incremented to n+1 and the loop breaks with t still at the start it just tried. If I stored n+1, the invariant would claim that interval n ends at or before t, which is false in that case. I restructure the exit so the loop breaks before incrementing when i+1 would exceed n. Then i stays at n and t keeps the last tried start, the same t the old code returned. The case where every interval ends before t still leaves i past n, and that is truthful, since all intervals really are over.

The edge cases are an operation longer than any interval, which ends up with result 0 at the last tried start. An operation whose lower bound is already past the calendar's end is placed at the bound with result 0. Several short operations also share one interval, so the cursor must not advance past an interval that still has room. Because the guard compares against t after lower_bound is applied, sharing works naturally.

The test should fix a three-interval calendar and put six operations in order. Four short ones should land at 0, then 20, then 40 and 46, showing that filling and skipping across breaks still work. Next, a 70-long job that fits nowhere should be placed at 52 with the flag 0. Finally, a short job after it should be placed at 122, past the calendar, with the flag 0. These are exactly the values the non-cursor code produces.